The fai010 contract code keeps its own overflow-refusing whole-won add, subtract and multiply. The application already has a shared money rule for the same arithmetic. Drop the duplicate so there is one definition of checked money arithmetic. Callers inside the checked namespace, including the golf line amount and the tests, should keep working with the same refusal behaviour.

Today the checked namespace declares add, subtract and multiply and defines them with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Each returns false and leaves `out` untouched on overflow. There is also outletAmount, which is nothing more than multiply(persons, salePrice). app/money_rule.h already provides app::money arithmetic that I expect has the same contract. I still need to confirm its signatures take qint64 a, qint64 b and qint64 *out, and that it leaves `out` untouched on failure. I could keep thin wrappers that forward to app::money. Using-declarations are simpler, though. They keep checked::add and the others spelled the same for every caller, and they let golfAmount call multiply and add unqualified without change.

outletAmount adds nothing over multiply, so I'm dropping it. The test that computes the outlet case then calls checked::multiply(12, 25000, &outlet) directly, and it should still give 300000. Other callers of outletAmount elsewhere in the project need a search and the same replacement. The implementation file loses the three definitions. The header gains the include and updates its comment. The existing golf case (4 players, 100000 green fee, 80000 cart fee giving 480000) should keep passing. A test that pins the overflow refusal through checked::add at the 64-bit limit would confirm the shared rule behaves as before.